Page scripts cannot switch on the component's developer features, so any scenario that needs them cannot be scripted. Each script run should get its own component folder, and a script command `developer` should turn the features on there. It prints a line confirming this, or fails with a usage error if the configuration cannot be changed. Because that folder's path differs on every run, it must not appear verbatim in the transcript. Also, the container events and the device log now keep only their most recent entries, and the interpreter's incremental reporting must keep working once old entries are dropped.

Today the interpreter reports new container events in ReportMeanwhile by walking from eventsSeen_ up to events.size() and indexing events[eventsSeen_]. The `device log` command does the same with deviceLogSeen_ over device.Log(). Those collections now only keep a recent window, and first() tells where the kept part starts. If many entries arrive between two reports, the saved counter can point below first(), and indexing there would reach entries that no longer exist. So both loops start at the larger of the saved counter and first(). Any older entries that were dropped are skipped, and the counters stay absolute indexes. The same pattern probably belongs wherever such logs are walked. The test helper that reads communication requests needs it too, and so does the container's new HasEventSince, which ReleaseCommunication now uses instead of counting all events by name.

For developer features, I give the interpreter its own ScratchFolder member. I declare it before frame_ so that it outlives the frame, and the frame presumably loads its component configuration from there. The new Developer command takes no arguments, just like Functions. It asks the folder to EnableDeveloperFeatures. On success it prints "developer features on", and on failure it throws a UsageError saying the configuration file cannot be changed. This keeps the failure in the same form as other usage mistakes in a script. The command also has to be registered in the command table and declared in the header.

The folder's path is different on every run. Once the component reports paths in its events or answers, transcripts would never compare equal. Mask already rewrites invoke ids, so I extend it to replace every occurrence of folder_.Path() with "<folder>". The search resumes from the position of the replacement. Since "<folder>" cannot contain the path, this terminates. I skip the step when the path is empty, because find on an empty string would loop forever.

Tests should cover several things. A script with `developer` should print the confirmation line, and a folder that cannot be configured should give the usage error. Text containing the folder path should come out masked. Finally, pushing more events or device log entries than the log keeps between two reports should report only the surviving ones, without reading past the kept window.